The `grows` condition in `ZKOperationEditor::addRow` is wrapped differently from the project's usual formatting style. I want it reflowed to match, with no change in behaviour, so that work on this layout code does not pick up unrelated whitespace churn.

Today `addRow` lays out each control in a row and marks it as growing when three things hold. It must be a `QLineEdit` or a `QPlainTextEdit`, its horizontal size policy must not be `QSizePolicy::Fixed`, and its minimum width must differ from its maximum width. Growing controls get stretch 1 and the others get 0, and `stretches` records whether any control grew. The logic is fine. Only the line breaks differ from how the surrounding code is formatted. I plan to break after the `=` and put both `qobject_cast` checks on one line, with each further condition on its own line.

I could pull the condition out into a small helper, but that goes beyond a formatting fix and would muddy the change. So I keep the expression exactly as it is, with the same operands, the same order and the same precedence, so that `&&` and `||` still group the same way. No new test is needed for this. Layout-dependent tests, such as one where multi-line `QPlainTextEdit` fields fit their text, should still pass unchanged, because the stretch factors do not change.